The Redução Z data module declares its own in-memory tax list field by field, with names, types and sizes written inline. It also carries a private helper that loads statement texts from the module resources and declares their parameters. The entry screen's tax list and the printer-side list describe the same eight-field packet, and other data modules need the same statement loading. Each copy can drift from the others, and the packet the screen builds would then no longer match what the data module inserts. The field layout and the statement setup should each be defined in exactly one place.

Right now the constructor of TrdmCadRedz does two jobs by hand. The first is statement setup. The anonymous-namespace helper statementText opens ":/statements/" plus the component name and returns the trimmed UTF-8 text. If the resource is missing it throws an Exception saying the command text is absent. describe then sets that text on the AdoStatement and declares each named parameter with its ParamKind. The second job is cdsImpRed. It gets eight fields through addField, and each pointer is stored in a member: CDFILIAL as a 4-character string, CDCAIXA 3, NRECFREDZ 10, DTREDUCAOZ as a Date, CDIMPOSTO 2, and the three rate, base and tax values as Float.

The problem is ownership. That same eight-field layout is the packet the tax-lines screen sends, and the printer-side list fills it as well. The printer code works against a shared Fields set of pointers, and the dialog already takes its tax rule from the shared tax-lines code. If this module keeps its own literal copy, a size or type change made in one place silently splits the packet from the insert statement acmInsImpRedZ that consumes it. The resource-loading describe has the same issue: it belongs to the module, not to this one data module.

So I will call the shared addFields on cdsImpRed and copy the returned pointers into the existing cdsImpRed* members. The members stay because the rest of the data module probably still refers to them by those names. Renaming them all to read through a Fields struct would spread the change with no benefit. For the statements I will bring the shared describe in with a using-declaration inside the constructor, so every existing describe call stays as it is. The local helpers, the QFile include and the Exception include then have no users here and can go. I considered the reverse: the screen taking its layout from this data module. I rejected it, because it would tie a widget to a data module. A small shared definition that both depend on is the cleaner direction.

Behaviour must not move. I need to check that the shared addFields declares the same names in the same order, with the same types and the same sizes 4, 3, 10 and 2. Existing tables and the insert statement's parameters rely on them. I also need to check that the shared describe still reads from the same resource prefix, still trims the text, and still fails loudly when a statement is missing rather than leaving an empty command. The parameter lists themselves do not change. Reformatting the longer lists one per line is only layout.

Elsewhere, the dialog's Line::tax now comes from the shared tax rule, and its error handling goes through the shared shield. The printer-side list builds its rows on top of the shared field set. The tests' fiscal run also changes along with this, and it still needs to exercise the real insert of tax lines.

A test should pin the layout of cdsImpRed. It should check field count, names, types and string sizes after construction, and that the member pointers are non-null and point at those very fields. It should check that each statement gets its command text and its declared parameters with the right kinds. A missing statement resource should still raise an exception. Finally, an end-to-end Redução Z run should insert tax rows whose values match what the screen would have produced.